The install test carries its own small helper for starting external programs (cmake, desktop-file-validate, appstreamcli, man and wrenpad-tool itself). The printing and start-up tests have their own copies too, and each copy differs slightly in timeout, channel handling and result fields. That makes the suites harder to read and lets them drift apart. The install test should start these programs through the test support code that the rest of the suite already relies on, and it should check exactly what it checks today. Failure messages should still show what each program printed.

Right now the install test defines an anonymous-namespace struct CRun, with nExit and strOutput, and a RunProgram built on QProcess. By default it merges stdout and stderr into strOutput. For the man checks the caller passes false, which sends stdout to the null device and reads only stderr. It waits up to 120000 ms. If the wait fails it returns nExit = -1, and it also uses -1 when the process did not exit normally. The printing and start-up tests each keep a near-identical CRun/RunEditor pair, and those are being moved to a shared editor-run helper. The install test is the remaining local copy of the same pattern, this time for arbitrary programs.

The support header this file already includes offers RunTool and a CToolResult with nStatus, strOut and strErr as std::string, and the conv tests use them. I'll switch to the general RunProgram there, which takes the whole command line, program first, as a list of std::string. That drops the local struct and function along with the QDir and QProcess includes. Keeping a Qt-flavoured variant here would just preserve the divergence I want gone. What still needs a look is how the shared runner handles a timeout or a crash. The old code reported -1, which no assertion on status 0 would accept, and I want that property to hold. The timeout value also needs checking, because cmake --install may take a while.

The main semantic shift is that output now comes back on two channels instead of one merged stream, so each check has to say which channel it means. For cmake --install and appstreamcli only the failure message uses the output, so I stream strOut and strErr one after the other. For desktop-file-validate the test insists on total silence. I concatenate strOut and strErr into one QString and check that the status is 0 and the trimmed text is empty. This keeps the old merged behaviour, in which a warning on either stream failed the test. For man, the old call threw stdout away and inspected only stderr. Now I read check.strErr alone and leave the formatted page in strOut unexamined, which matches the comment that every troff warning goes to standard error.

For the help listing I use RunTool({"--help"}) instead of naming WP_TOOL_PATH. The parser now reads only strOut, where the old code read the merged stream. That is fine as long as the tool prints its help on standard output. If enough of it goes to stderr that fewer than ten commands are counted, the ASSERT_GE against 10 catches it, so that assertion pins the behaviour. Its failure message becomes help.strOut.

The remaining edits are conversions. strBuild, strDesktop, strMetainfo and strPage are QStrings and get toStdString(). The prefix can go straight in as prefix.Path(), since CTempDir already yields a std::string, while strPrefix stays for the later QFileInfo checks. qputenv("MANWIDTH", "80") still runs before man starts. I assume the shared runner passes the parent environment through, but that needs confirming. The version string check on the page source and the rest of the test do not change.

As tests, the existing assertions are the pins. The install must exit 0. The desktop validator must exit 0 with no output on either stream. appstreamcli must exit 0. Each manual page in man1 and ja/man1 must format with status 0 and an empty stderr. The help must list at least ten commands. Running the test before and after should give the same verdicts.